The end-to-end test that drives the program through key presses on a real X display under Xvfb is skipped in the AddressSanitizer build. Its key script waits for windows with fixed pauses, and the slower sanitized program overruns them. The ASan build therefore never checks the real-display path. It should run there too and still catch memory errors. The screenshot check must stop depending on timing: it should look at the window once it is actually ready and settled, not at whatever the screen held when a fixed pause ran out. The installer's Xvfb test needs the same treatment.

Today the EndToEnd test returns early through GTEST_SKIP when `__SANITIZE_ADDRESS__` is defined. In the plain build it runs `end_to_end.sh` under xvfb-run with `std::system`, blocks until the script is finished, and only then crops `screen.xwd` using the recorded geometry. It compares the crop against the reviewed reference and requires at least 99% equal pixels. Everything about when the window is captured is decided inside the script by fixed pauses. A slow program, such as the ASan one, is caught mid-draw or not at all, and that is the stated reason for the skip.

I want the test, not the script, to decide when the picture is good. Xvfb already runs with `-fbdir`, so its live framebuffer sits in the work directory as `Xvfb_screen0`, and the test can read it while the script is still running. I'll start the script with `popen` instead of `std::system` so the test keeps going. The test will wait for a `screen ready` marker that the script writes once the stereogram exists and the geometry is recorded. It then keeps cropping the framebuffer until the crop matches the reference, and finally writes `screen taken` so the script can carry on with the remaining keys. Polling on a condition with a deadline is the general fix. Making the script's pauses longer would only move the point where things break. I'll write a small `became_true` helper that checks twenty times a second, plus a `share_alike` helper so the in-loop test and the final assertion use the same 99% measure. The script must change to match: it needs to write the markers and wait for `screen taken`. The new skip condition also requires `xwininfo`, so the script probably uses it to find the window.

The limits are 90 seconds for the ready marker and 30 seconds for a matching shot. If the match never comes, the last crop is kept and the usual assertions report it, along with the path of the saved `window.png`. If the ready marker never appears, `shot` stays empty and the width check fails. I still need to check that the script doesn't then hang on `pclose` waiting for a marker that never comes; its own waits should have a bound. Under `TERVIX_UPDATE_REFERENCE` there is no reference to match yet. In that mode the first successful crop is accepted, copied over the reference, and read back, so the final comparison trivially passes. Outside update mode the reference now has to be read before the script starts, because the loop needs it.

ASan introduces one more problem. On a real display, the X11 libraries that SDL loads and unloads at run time leave a few bytes allocated at exit. LeakSanitizer would turn that into exit status 1, and the `status` check would fail. I'll prefix the command with `ASAN_OPTIONS=detect_leaks=0`. This turns off only the leak check for this run. Memory errors still abort, and the headless tests keep covering leaks. In the plain build the variable does nothing.

The installer's Xvfb test gets the same edit: the sanitizer skip goes, the same environment prefix is added, and it also skips when `xprop` or `xwininfo` is missing. Its script probably needs to wait on windows instead of pauses as well, and I'll review that separately. The SDL backend's new `ignore_messages_to_gone_windows()` call at startup belongs to the same work of making the real-display runs stable.

The test should pin down several things. The `steps` file is empty and the status is `exit 0`. `out.tga` exists and is larger than its header plus one byte per depth pixel. The settled window matches the reference to at least 99%, and this must hold in both the plain and the ASan build, with no remaining path that depends on how long the program takes to draw.